Stored column widths do not survive a restart. At startup the results list fits its columns before it is shown or while the window is still being laid out, so the proportions the user set get distorted or flattened. Closing then saves those distorted widths. The columns should come back in the proportions that were saved and fill the list's real width. Closing should write back widths that keep those same proportions.

Today FitColumnsExcept runs whenever it is called outside a fit, even before the list is visible. It scales each section by its current size over the sum of the others, and it skips the fit when available equals others. Before show, the viewport width means nothing. During layout the window can also pass through a small width, and integer division then rounds the proportions away. Because each fit starts from the previous fit's output, the error builds up. The viewport can also narrow without the view resizing, for example when a scroll bar appears. That case is never handled.

I'll skip fitting while !isVisible() and fit in showEvent and on viewport Resize as well. I'll keep the widths a fit started from (fit_base_) and the widths it left (fitted_). While the sections still match fitted_, the next fit reuses the base rather than the rounded result. A drag, or any other change to the sections, resets the base, and after a drag the new widths become the base. With equal widths I'll restore the base directly. I'll also skip resizeSection calls that would change nothing. The test should store widths for two and for three columns and show the frame. It should check that each section is within a couple of pixels of its proportional share, and that the saved ratios match the stored ones.